The savegame tests that check the scenario name stored in a save repeat the same three-field setup on the load view each time. They set the destination buffer, its capacity and the "was there a name" flag by hand, in three places. Nearby test files are already folding their repeated save-reading and game-starting code into shared helpers. These tests should get the same tidy-up. The name-loading setup should be written once, so the tests read as what they check. They must keep exactly the same assertions, including the overrun and missing-name cases.

In this test file, every test that wants the scenario name back from `toskavel_savegame_load` fills three fields on a `toskavel_savegame_load_view` by hand: `scenario`, `scenario_cap` and `scenario_loaded`. The test where the name rides along as the last section does this twice, once with a roomy buffer and once with a three-byte buffer that must overrun. The test for a save without a name does it a third time. The three assignments always go together, and forgetting one of them would quietly change what the load is asked to do. That is the reason to write them once.

I'll add a small file-local helper, `name_into`, next to the other byte helpers like `section_of`. It takes the view, the buffer, the capacity and the flag pointer. I thought about folding the fields into `load_view` itself with optional arguments. But most callers of `load_view` don't want a name, and giving that constructor a flag pointer would blur what each test sets up. A separate call keeps that choice visible at the call site.

The call sites pass `sizeof back`, `sizeof four` and `sizeof target` as they did before, so the capacities stay exactly the same. The overrun case still hands in a non-terminated three-byte array pre-filled with "abc". Its assertions must still hold: the load returns `TOSKAVEL_OVERRUN`, the flag stays 7 and the buffer stays untouched. The missing-name case must still give a flag of 0 and leave "kept" in place. Nothing about the library under test changes. The three tests are the check, and they should pass unchanged. The related cleanups in other test files that share `sections_of` and the game-starting code are separate and need no edits here.